The backup window has gaps. When the registry does not list the company named in the status bar, the window still proposes a company in its place: the first one listed. Pressing OK with no company, no year or no file name gives only a beep, with no word of what is missing, and in two of those cases the focus stays where it was. A year in which the chosen company has no archives is accepted, and the backup is made without its files. Every refusal should show a message, beep and put the focus on the field to correct. No archive should be written.

In Form_Load I fill Combo1 with the registered companies and select the session's company only when findText finds it. Adding items to an empty combo box already makes the first entry current, so when the name is missing the first company stays selected. That means another company is quietly proposed. The fix is to set the index to whatever findText returns, including -1, so nothing is selected. Then I call Combo1_Click only if an index is current. Without that call the year combo is probably left unfilled, so no year appears either, which is what I want.

In command1_Click, an empty company or year only beeps. An empty name beeps and moves the focus to Text1. Only the bad-character case and the unknown-company case show a box. These refusals should all behave the same way. Three calls repeat in the two that show a box: beep, message with title "Errore" and the exclamation icon, then setFocus on the field. I'll put those in a small local lambda rather than a separate helper. Each check then needs only a text and a widget. The existing texts stay as they are, and I add Italian texts for the missing company, the missing year and the missing name. Company and year each get their own check, so the focus lands on the right combo.

The year is the real gap. FindCompanyByName confirms the company exists, but nothing confirms the company has files for Combo2's year. A typed year such as one the company never used would produce an archive without its data. After the company lookup I check the year against ProbeWorkingYears for the program folder and the company's code. If it is not there, I refuse with a message that names the year and put the focus on Combo2. The check must come after the company lookup, because it needs the code.

The tests should run each refusal on a fresh window. For each one they should check that exactly one box appears with the exact text and the title "Errore", and that there is exactly one beep. Focus should be on the field, or on the line edit inside a combo, so the test walks up through the parent widgets. The target folder must stay empty. A separate test should pin down the Form_Load behaviour: when the session's company name is not registered, no company and no year are proposed.